The tape deck has several rough edges. With autoload on, the command it types uses the file's name on disk rather than the first file actually recorded on the tape, so renamed tapes fail to load. TZX and WAV playback is started again every time the ROM enters its header reader, not once per LOAD. A LOAD typed before a tape goes in does not pick it up. Nothing records that playback has run past the last block. The status bar cannot show what the deck holds. Fast loading is on by default.

Today `Insert` ejects the old tape, builds the `TapeImage`, makes the first block current, plants the load trap for TAP and, with `opt_autoload`, spools `AutoloadText(bareName)`. That text is "load", or "0 0 bload" with the disk file name, chosen only by `opt_tape_type`. The disk name and the name in the tape's first header can differ, and then bload asks for a file the tape does not have. So I want to read the first file from the blocks before they move into the image, using the helper in tape_header.h. The text should be built from that file and fall back to `bareName` only when the tape has no header. Autoload text therefore leaves this file and goes next to the header parsing.

The rare hooks start TZX and WAV playback each time the PC reaches 0x191B. The ROM passes that address for each block it reads, and it also loops back there while it waits for a header. If that start call is not idempotent, playback gets kicked again and again during one LOAD. What I want is "the ROM has begun listening", not "the ROM passed this address". I'll keep two flags, listened this frame and listened last frame. A visit is a new LOAD only when neither flag is set. A frame hook rolls the flags over, and the frame driver will have to call it once per frame, which I still need to wire in. `RomListensToTape` then starts the players only on a new LOAD. The fast-tape loop marks listening too, because it can run through many frames of emulated time in one host frame and the ROM is plainly still reading. Inserting a tape clears both flags, and so does a deck reset. If the ROM is already sitting in its reader when the tape goes in, its next pass through 0x191B then counts as a fresh LOAD and the tape is heard.

When `SelectBlock(nullptr)` stops a playing TZX at the end of the tape, the deck stays on the last block. Nothing says it ran off the end, so the next LOAD cannot tell "finished" from "ready". I'll add `tapeAtEnd`. It is set there and cleared whenever a real block is selected, on insert and on reset. The header notes that `currentBlock` can also be none past the end of a TAP.

For the status bar I'll keep the tape's file name, cleared on eject. `DeckContents` gives "name (TZX)" or "name (TAP)", then the WAV's display name with " (WAV)", joined by ", " when both are loaded and empty when the deck holds nothing. Whoever loads a file must set `tapeFileName`, and that caller still needs checking.

The fast loader used to spin while a TZX played, wrapping the T-state count to zero, so a long tape could hold the host for as long as it took. It now runs only inside the ROM's tape code, also drives WAV, and stops after a bounded number of frames. It is still a change in timing, and programs with custom loaders may not expect it, so I'm turning `opt_fastloadtzx` off by default. Stored configurations keep whatever they hold.

Tests should check that autoload types the command for the header's name when it differs from the file name, and uses the bare name when there is no header. Listening on consecutive frames must start playback once. A frame without listening followed by a new visit must start it again. Insertion must reset that state. `tapeAtEnd` must be set at the end of a playing TZX and cleared by insert and by selecting a block. `DeckContents` needs checking for each combination, including the empty string.